When a sync pass decides to download an idea whose newer cloud revision changed none of its files, every file is already on the device and nothing is fetched, but the idea's summary still has to take the cloud's new revision and name. That summary should only be written while this device holds the idea's lock, the same as every other change the client makes to an idea. Otherwise it can be rewritten while another process has the idea open. I want this case covered by a test, so that a summary written outside the lock gets caught.

Most of the sync client's writes into an idea's folder already go through the idea's lock. `saveCloudIdeasJson` now writes a listed summary only inside `withIdeaLock`, through `cloud::WriteSummary`. If the idea is open elsewhere it logs and leaves the summary for a later pass. The upload side reloads the client's idea JSON holding the lock too. The download path has a quieter branch: the pass decides to fetch an idea, finds nothing missing, and only the summary moves to the cloud's revision. That branch probably still writes the summary directly. It is the one I want to pin down, and I need to check in the download code that it goes through the lock-taking writer like the others.

The existing test file already covers the download commit, where a file a writer holds is never replaced. I'll add this case beside it and update the header comment to say so. Watching the lock from outside is racy, because the write is brief and happens on the sync thread. So I'll use the idea-change hook that `CloudIdeaFiles.h` exposes, `td::cloud::SetIdeaChangeHookForTests`. It is called with the idea folder and the changed file at each change the client makes. In the hook I try `td::TakeIdeaLock` on the folder. If it returns nothing, someone holds the lock, and at that moment that should be the client itself. If the folder isn't a directory yet, I count the lock as held, since nothing could contest it. Each change goes into a vector with its file name and that flag. A mutex guards the vector because the hook fires on whatever thread the pass writes from.

The setup uses two devices against the fake service. A creates "Still Water" and syncs. B syncs the library and then the idea itself, and its saved revision is 1. Then I build revision 2 directly in the service: I take the stored idea JSON, bump "Revision" to 2, rename it to "Still Water, renamed", and seed it back with the stored revision set to 2. No file changes, so the download should find everything present.

The test has to prove several things. The pass really decided to fetch: the host's count of download begins for the idea goes up by exactly one. Without that check, the test could pass just because the listing stage rewrote the summary. After the pass, B's summary holds Revision 2 and the new name. Among the recorded changes there is one to `<uuid>.json`, and every such entry was made holding the lock. I also require that the summary change was recorded at all, so the test can't pass vacuously if the write bypassed the hook.

Some edge cases matter here. I clear the recorded changes before the pass and unset the hook right after it, before any assertions, so later tests don't see a dangling function pointer. The hook records every file, but I only assert on the summary. Other writes in the pass, such as the listing stage's own summary write, may run under their own lock handling, and this test isn't about them.

On the production side, the no-fetch branch should write through the same lock-holding writer. If the lock can't be taken, it should leave the idea for a later pass rather than write anyway, which is how `saveCloudIdeasJson` treats an idea open elsewhere. I'll check that the hook is reached from that writer, so the test observes the real write.